When the core switches to the RezOvodu0 audio reader, nothing is wired up. The legacy handoff swaps the core's controller and stops there. The audio driver never gets a delegate and never starts audio, so none of its events reach the core's callbacks. Its controller state is only ever kept locally, even once the driver exists. Commands addressed to that API core fall through without being routed. Please make the RezOvodu0 reader work through the handoff the same way the ZiriZav0 reader already does, so apps using the audio reader receive its events through the core.

Today the handoff's RezOvodu0 support is a stub. getRezOvodu0ControllerState and updateRezOvodu0ControllerState only read and write rezOvodu0StateBeforeMade_ under mutex_. switchToRezOvodu0 only assigns core_ = C::sharedController(). forwardCommand routes nothing but kApiCoreZiriZav0. The class is not a RezOvodu0ControllerDelegate at all, so even if the driver were running, the core would never hear from it. ZiriZav0 already has the full shape: a delegate, state forwarding, and event translation into the core's PS_ callbacks. I want RezOvodu0 to follow that pattern.

The state handling needs a notion of "has the driver been touched yet". I'll add a single accessor, rezOvodu0(), that sets rezOvodu0Made_ under the lock and hands back RezOvodu0Controller::sharedController(). The getter and setter keep using the local field until that flag is set, and after that they go to the shared controller's getRezOvodu0ControllerState and updateControllerState. I keep the lock scoped to reading or writing the flag and release it before calling into the controller. The driver may call back into this object through the delegate, and holding mutex_ across that call would risk a deadlock. The same goes for switchToRezOvodu0. It sets core_ inside a short locked block, then, outside the lock, gets the driver and sets a weak_ptr delegate from shared_from_this(). It then calls updateControllerDelegateSetting and startAudio. The delegate is a weak_ptr so the driver does not keep the handoff alive, which matches the enable_shared_from_this the class already has. One thing I still need to check is whether state saved before the driver is made ought to be pushed into it when it is first made. rezOvodu0() as I am writing it does not do that.

For commands, forwardCommand gains a branch for kApiCoreRezOvodu0 that calls a forwardToRezOvodu0. The driver's commands are not part of this build yet, so that method returns std::nullopt, the same result an unknown core already gets. Having the route in place means adding commands later touches only that one function.

Most of the work is the event translation. Each driver callback maps to the core's matching PS_ callback through raise. Its arguments go into the wrapper keys the core already uses: EnumValue1 for numeric results, BoolStatus1 for success flags, StringData1 and StringData2 for strings, IntValue1 for lengths, DictData and ArrayData1 for containers. A few need care. onRezOvodu0WaitingForCard carries no mode, so it reports kWaitingForCardFallbackMode. Both APDU callbacks raise PS_onReturnApduResult and mark which one they are with kApduPlain or kApduPkcs7 in EnumValue1. The NFC data result puts kApduPlain in EnumValue1 and the driver's result in EnumValue2. The FeliCa result reduces the integer to result != 0 before storing it, and I should confirm that matches what the core's callback expects. For CAPK detail I only set kKey_Wrapper_NSObject when the pointer is non-null, so a missing CAPK raises with an empty dictionary instead of a null object.

The header changes with this. The class must inherit RezOvodu0ControllerDelegate, include its header, and declare every override. I'll note there that power down, the transaction log, and the advice and referral requests are not taken, so the driver does not call them.

Tests should cover four things. First, before any switch, updating and reading state round-trips through the local field without creating the controller. After switchToRezOvodu0, the same calls reach the shared controller. Second, the switch registers a delegate and starts audio. Third, forwardCommand with kApiCoreRezOvodu0 returns nullopt. Fourth, each event raises the expected PS_ callback with the right keys, including the fallback mode, the plain and PKCS7 markers, and the empty dictionary for a null CAPK.